When a message names a file too long to fit on one line, the dialog shortens the name in the middle with an ellipsis. The shortened name can still be split across lines, though. A line may break after the ellipsis. A short message's label can also be laid out narrower than the shortened name, so the name gets broken somewhere in the middle of a word. The user then reads a name torn in two. The shortened name should always sit whole on a single line, and the tests should check that it does.

Today MessageText::Fit walks the message by line-break opportunities. Any run wider than the line is shortened with elidedText using ElideMiddle, and the shown text is set from the result. That keeps each run no wider than the line width, but it does not stop the label from breaking a run. One problem is the inserted ellipsis, which is itself a place where a line may break. The other is QLabel's own sizeHint, which can wrap a short message narrower than its reading width; the widest run then no longer fits and gets broken anywhere. I will follow every ellipsis in a shortened run with a word joiner so the break is suppressed. I will also track the widest run in m_widestRun, counting margins and frame. sizeHint will not go below that width. Fit calls updateGeometry when only that width changes and the text stays the same. Putting a no-break character next to the ellipsis is simpler than rebuilding the text so the name cannot wrap.

The test in messageIsReadWhole already checks the start, the end and the length of the shown text. It still has to check line placement. I want a helper, ShownLines, that lays the label's text out the way a plain-text label is drawn. That means QTextLayout with WrapAtWordBoundaryOrAnywhere when word wrap is on, within the contents rect minus the margins. The test then asserts that some line contains the trimmed shortened name. When it fails, it prints the lines joined.

OneWordFileName is now defined separately in this test and in ImportExportFrameTest. I will move it into the kq_test helpers and have both tests call kq_test::OneWordFileName.